The indicator recompute always adds volumes in 128-bit arithmetic, even though real series never come near 64-bit limits, and that makes a hot per-bar pass slower than it needs to be. Series that fit should use 64-bit sums with exactly the same results, and huge series should still be handled correctly.

`SeriesValuesStep` keeps `volumeTotal_` as a `Wide`, like the sliding sums in the volume-average and volume-ratio steps. I am making those steps templates over the sum type, defaulting to `Wide`. The caller then picks `int64_t` only when `volumesFit64` says every sum and product fits with room to spare. Otherwise it keeps the 128-bit path. I prefer this over a fixed narrower type because one oversized series must not overflow. Two copies of the step code would drift apart, and the template avoids that.

Because the class becomes a template, `result()` has to be defined where every use can see it, here in the class, and its out-of-line definition must go. Besides `toInt32(closeTotal_ / closeCount_)`, the body only needs `divideSaturated(volumeTotal_, closeCount_)`, which accepts a 64-bit total through conversion to `Wide`, and `saturate64(Wide{3} * meanVolume)`. The result should therefore match the 128-bit one. The caller that picks the type still needs a look. A test should find the largest volume that still fits and check that it, its negative and the next value up all match the plain pass.